Passing a font size that is NaN or infinite to fvox_setFont is not rejected today. The font can end up counted as selected while no valid Tf operator can be written for it, so later text on the page comes out with no font set. Such a call should fail cleanly, report the problem, and leave the page with no font selected.

Today fvox_setFont checks only that a font name is given, then resolves the font index and records the selection. A non-finite size gets through. The font counts as selected on the page, but "/%s %.3f Tf" cannot be written with a non-finite number, so texts would probably appear without any Tf. I refuse the call right after the name check, before resolveFontIndex or any bookkeeping runs. I report it at level 1 through fvox_error with "Cannot write a non-finite number: %s" and the Tf format as the argument, and return -1. Catching it here rather than at write time means no partial state is ever recorded. Both NaN and the infinities are covered by std::isfinite.

The test pins down that state stays untouched. fvox_setFont with NAN returns -1. The report text matches. A following fvox_rawText also fails with -1 because no font is selected. The page content stays empty, and pages[1].fontsUsed stays empty.